Call sites such as `JsonLineCursor cursor(reader, true)` and `read_file_limited(path, limit, false)` cannot be read without looking up the parameter. A reader cannot tell whether `true` means "require UTF-8" or something else, or whether `false` means the final symlink is followed. Both functions take a bare boolean for that behaviour. The wanted outcome is that every caller states the behaviour by name, for the cursor's line-text requirement and for how the final link is handled. Behaviour must not change: every transcript reader still rejects non-UTF-8 lines, and config and summary reads still follow a final symlink.

In this file, the Copilot, Muse, Grok and Hermes transcript readers each build a `JsonLineCursor` with `true` as the second argument. That argument is the constructor's `require_utf8` flag. A line that is not valid UTF-8 then fails the whole read instead of being skipped. The Grok summary read passes `false` to `read_file_limited`, and the existing test shows that `false` lets the read go through a symlink that the default rejects. Neither literal tells the reader any of this at the call site.

I am turning the cursor's flag into a scoped enum nested in the class, `JsonLineCursor::LineText`, with `AnyBytes` and `Utf8` values. The default stays `AnyBytes`, so callers that give only a reader keep the old behaviour. The constructor still stores a bool internally (`text == LineText::Utf8`), so the parsing loop is unchanged. For `read_file_limited` I am using a `FinalLink` enum whose `Follow` value replaces the old `false`. I considered a comment on each call site, or a named local bool, but both leave the signature open to a bare literal. With an enum class the compiler rejects `true`, so every remaining caller has to be found and converted.

Beyond this file, the Kimi, Claude, Codex, Pi and agy readers need the same edit, as do the caps and price-override config reads, the cursor test helper, and the files test. The header comment also needs to say `LineText::Utf8` instead of `require_utf8`. The Codex classifier's boolean becomes `InjectedContext::Keep` in the same spirit. Any caller that relied on the old defaults keeps them, because the defaults do not move.

Tests should show that nothing changes. The ReadLimited test should still reject the symlink with the default and return "12345" with `FinalLink::Follow`. A FIFO should still be refused without blocking under `Follow`. The cursor helper's cases should still fail on invalid UTF-8 under `Utf8` and still count malformed lines when a counter is passed.